The exported plan page accepts any image path from the plan, including absolute paths, paths that climb out of the plan folder with "..", backslash forms and host paths such as `//host/…`. When the page is sent on its own, those pictures break. Such paths should show the usual "이미지 없음" placeholder instead, both in screen shots and in graph thumbnails. Pictures from the plan folder should be left for the page's image script to fill in rather than loaded by the browser directly. Web addresses keep loading as ordinary images.

Today `HTMLPage::shot` writes every accepted picture as `<img class="…" src="…" alt="…" loading="lazy">`. The graph thumbnail from `Exporter::mermaid(plan, true)` writes `src='…'` on its `gimg` image in the same way. The only filter is on the scheme. `javascript:`, `file:` and `data:` fall back to the placeholder, and anything else passes. That means `/etc/hosts.png`, `../other/img/a.png` and `img/../../a.png` all reach the browser as real sources. They only resolve on the machine that wrote the plan, so a page mailed to someone else shows broken images. The fix has to work at the level of path meaning, not scheme.

So I tighten the acceptance test. A relative path is accepted only if it stays inside the plan folder. I reject a leading `/`, a leading `//` or `\\`, and any path with a segment that is exactly `..`. Segments split on both `/` and `\`, because `img\..\..\a.png` means the same thing on Windows. The check has to look at whole segments, not substrings, so `img/..a.png` and `img/a..png` remain valid file names. `img/node-1:2.png` must still pass too. Its colon comes after a slash, so it is not a scheme, and the existing handling of that case should stay as it is. Rejected paths fall through to the same placeholder markup and the same absence of `<img` in the graph, so there is no new rendering branch.

The second part is how accepted local pictures are emitted. I want them under `data-src` instead of `src`. The page's image script can then decide what to load, probably an embedded copy from the asset block when there is one and otherwise the path itself. The browser then never fetches a file the script would replace anyway. Web addresses such as `HTTPS://cdn.example.com/a.png` are not in the plan folder and have nothing to swap, so they keep a plain `src`. The scheme match has to ignore case, as it already seems to for the uppercase example. The split is worth keeping explicit: local means `data-src` and remote means `src`.

The escaping must not change. The attribute value is still HTML-escaped, so a path containing `"` and `onerror=` still reads as `data-src="img/a&quot; onerror=&quot;…"`. The alt text is still escaped the same way. In the graph label the single-quote form still encodes `'` as `&apos;`, now inside `data-src='…'`. The platform-variant wrappers (`pv p-c`, `p-a`, `p-i`) and the placeholder for an empty Android image keep their structure. Only the attribute name changes inside them.

Other code probably depends on this. The image script needs to read `data-src` and set `src` for every such image, including thumbnails inside the rendered mermaid SVG. I still need to check how it reaches those after mermaid draws them, and that it covers images revealed later when a folded card opens. The screen card uses `shot`, so its markup changes with it.

The tests should cover several things. Each out-of-folder form should give the placeholder from `shot` and no `<img` in the mermaid export. That covers absolute, parent-relative, embedded `..`, backslash `..`, UNC and protocol-relative paths. A web address should keep ` src="…"`. Names with dots inside a segment, and the colon case, should produce ` data-src="…"`. The existing exact-markup expectations for single images, variants, escaping and the rich screen card should change from `src` to `data-src`.